A tiny PNG file can make the picture loader reserve hundreds of megabytes. Deflate packs a plain area about a thousandfold, so a header of a few hundred bytes can claim a huge image, and the only check today is a fixed ceiling on the total pixel count. The decoder should refuse images that claim far more pixels than a file of that size could hold, while ordinary pictures keep loading. When the destination bitmap cannot be allocated, decoding should fail cleanly and leave the caller's bitmap untouched rather than proceed.

Today DecodePng opens the file and hands it to ReadPng, which reads the IHDR. AllocatePixels then sizes the buffer as width times height times bytesPerPixel. The only guard is pixelCount against kMaxPicturePixels, a fixed ceiling that knows nothing about the file. A small file that declares a huge image passes that check whenever its claim stays under the ceiling. We then resize a vector to that size and also build a QImage of the same dimensions in SizeTarget. The bad_alloc is caught in AllocatePixels, but a large allocation that succeeds is still a cost the file never earned.

The fix I want ties the allowed pixel count to the file's size. Compressed image data can only describe so many pixels per byte. Flat screenshots compress well, but nowhere near the thousandfold deflate reaches on a blank area. I'll add a PixelLimit(fileSize) that multiplies the size by 32 pixels per byte and clamps the result between a floor of 1<<22 (2048 x 2048) and the existing kMaxPicturePixels. The floor keeps any picture up to 2048 square loadable however well it compresses, so small icons and blank canvases up to that size never hit the limit. The upper clamp keeps the old ceiling in force. Using std::clamp needs <algorithm>. I'm not worried about the multiply overflowing, since a uint64_t file size times 32 would need an absurd file.

To get the size, I'll fstat the descriptor of the FILE we already opened, via fileno, rather than stat the path. That way the size belongs to the same file we read, and a path swapped between calls can't change the answer. If fstat fails, decoding returns false. I'll thread the limit into ReadPng and AllocatePixels as a parameter instead of making them stat anything, which keeps them pure over the header values. Reading the whole stream and counting bytes first would also work, but it is wasteful and would need a second pass.

SizeTarget currently ignores the case where QImage can't allocate. A null `sized` would be filled, painted into and then moved over the caller's bitmap, and Compose would write into a null image. I'll make SizeTarget return bool: true when the size and format already match, false when `sized.isNull()`, leaving the bitmap as it was. DecodePng then returns false on either failure, so a refused file never touches the caller's bitmap. ReadPng's failure path already ran before SizeTarget, so that part was already fine. The new part is that a too-large claim now fails there too.

Edge cases. A zero-byte or tiny file still gets the 2048 x 2048 floor, so legitimate small files are fine. A truncated file that claims a big image is refused by the limit before allocation. A huge legitimate file still tops out at kMaxPicturePixels as before. bytesPerPixel of zero is still refused.

For the test, I'll save blank 1-bit PNGs through QImage, Format_Mono filled with one value. These compress extremely well, and I'll assert each file stays under 100000 bytes. A 2048 square must load, which exercises the floor. An 8000 square, 64 million pixels in under 100 KB, must be refused. I'll prefill the target as a 3x3 red bitmap and check its width stays 3 after a refusal, which pins down that the bitmap is left alone.